The server's request handlers each read numeric fields (game ids, seats, scores, time limits, board indexes, ranks, player counts) with a shared number parser and then repeat their own bounds checks beside it. The checks are spread out and written in slightly different ways, so a missed or mistyped bound is easy to slip in. Parsing and range checking should happen in one place, so every handler refuses an out-of-range number the same way.

Right now Parse_number in the server source wraps QString::toInt. On success it writes the value, and some callers then add their own comparisons. Handle_player_score tests score < 0 and score > max_score. The seek handler checks the time limit, a board index against boards_.size(), the minimum rank and a player count of 2 or 3. The move handler bounds each number by max_move_number. The repetition is the problem: several handlers carry their own pair of comparisons. I want one helper in the protocol layer, protocol::Number_in_range(field, min, max, &value), that parses and checks inclusive bounds together, so a failure means "not a number, or out of range". Callers with no natural bound, such as game ids and seats, pass INT_MIN and INT_MAX and keep their current behaviour.

Edge cases: the board bound becomes int(boards_.size()) - 1, so with no boards the range is 0 to -1 and nothing should pass. The helper must refuse whenever min > max. Refused messages and Ignore texts stay as they are. Parse_number and its declaration in server.h go away, and every file that used it now includes protocol/number.h and <climits>. Tests should cover values exactly at each bound, values one past each bound, non-numeric text, overflow, and an empty range.